Several source files each define their own private copy of the same small digit-check helper, and some character-test expressions are laid out inconsistently with the rest of the code. The copies should be consolidated and the formatting tidied, with no change in behaviour anywhere.

In ConjugationTable::giveBareVerbsPlainForm, isBare holds when three things are true. The previous character is at or above U+3000. The letter is in kRowLetters. The letter is either the last character or is not followed by an ASCII letter or digit, '%' or '^'. Only then is cell(letter, u'3') looked up. The logic is fine, but the wrapped layout of that condition does not match the formatter's output. Elsewhere, two files each carry an identical file-local isDigit. Removing those copies probably means a shared definition replaces them, and I still need to check that every caller resolves to it.

I am not changing the isBare logic. I am only reflowing it so the three conditions read cleanly. The parenthesisation of the "next character" check must stay exactly as it is. Existing tests should still show a row letter followed by a digit, '%' or '^' left alone, and a row letter at the end of the text after Japanese given its plain form.